When a GUI sets Hash or Threads, the engine acknowledges with "Hash set to N" or "Threads set to N" before it has tried the allocation. If the machine cannot give that size, the acknowledgement names a value that is not in use, and a later status line contradicts it. The reply should come after the attempt and report the size or count actually in use.

Right now SetHash and SetThreads call SetOptionInt, which probably clamps the value and prints the "set to" reply at once. Only after that does the code rebuild the table or the thread pool through FirstSizeThatWorks. If FirstSizeThatWorks falls back to a smaller size, ShowStatus reports the fallback, but the GUI has already been told the requested number. I'll stop using SetOptionInt in these two setters. Instead I'll clamp with Clamp(ReadInteger(value), ...), make the attempt only when the value differs from the current one, and then print "info string Hash set to %d" or "info string Threads set to %d" with in_use. When nothing changes, in_use equals the requested value and the reply still goes out once. The other options can keep their immediate reply, since there is nothing to fall back from.

The order of output changes. HashInit's "allocated N Mbytes" line and the blank line after it now come before the Hash reply, so the config-file test's expected list has to be reordered. In the setoption test, the table-driven cases should check that the reply appears exactly once anywhere in the output rather than first. The explicit check for Hash 4 should pin the order: the allocation line, then the empty line, then "Hash set to 4".